The MQTT broker front and the standalone bridge executable share one `bridge` namespace and directory, even though the broker front is also used by the service's configuration. The MQTT pieces need their own home, apart from the bridge program, so the service can depend on them without pulling in the bridge. The bridge's behaviour must stay exactly as it is.

The bridge header today includes broker_link.h, config.h and log.h from the bridge directory. It also names TBridgeConfig, THornEntry, TLog and TBrokerLink unqualified, because everything sits in kstbell::bridge. The service config already reaches into bridge::TBridgeConfig and bridge::THornEntry. That coupling is the smell: those types belong to the MQTT front, not to the bridge executable. I'm moving them to kstbell::mqtt under an mqtt/ include path. TBridge itself stays in kstbell::bridge because it is the program's own glue around site::TSite. So the header qualifies those types with mqtt:: rather than adding using-declarations, which would hide where they live. The member order is left alone: link_ is still declared before site_, so the site is still destroyed first.

Other files have to follow. The bridge .cpp needs matching signatures and the hooks lambda's THornRequest. main.cpp needs mqtt:: calls to LoadConfigFile, CheckConfig and the other helpers. The command-line header and the service config need updating too. The broker tests move into kstbell::mqtt::test and name bridge::TBridge. The existing TLS and broker tests should still pass unchanged in behaviour, and that is what pins down the move.